A Combo and a List both own list items, and designers expect the same item-look attributes (itemfont, itemheight, itemalign, itemtextpadding, the item text and background colours for normal, selected, hot and disabled states, itemhotimage, itemselectedimage) to work on either. Today each control keeps its own copy of those attributes, and the two copies can drift: one owner can accept an attribute the other reports as unknown. Both owners should read the full set identically, and a test should prove it, so layouts behave the same whichever owner they use.

Right now CListUI's attribute table carries its own entries for every item-look attribute, along with local helpers: AsItem, ColorValue, which wraps ParseColor, and SetItemAlign, which clears DT_CENTER and DT_RIGHT and then sets one of them from "center" or "right". CComboUI's table has a parallel set with its own AsItem and ColorValue copies. The two lists are written by hand. In the part of the combo table I'm working from, I don't see an itemalign entry between itemheight and itemtextpadding, where the list has one. I still need to check the rest of that table to confirm, but it is probably exactly the kind of gap that two separate copies lead to.

The root cause is duplication. Both controls already share the IListOwnerUI interface and a TListInfoUI that every one of these attributes writes into. So the attributes belong in one place keyed on that shared info, not repeated per control. I'll drop the item* entries and the local helpers from both tables and have both owners resolve them through a single shared path. The list's item bookkeeping (Reindex, AddAt, RemoveAt) is also duplicated, so it moves to the same shared owner code. The combo keeps its own textcolor and dropboxbkcolor, which now use a shared colour helper, ParseColorValue, instead of a private ColorValue. The alternative is to add the missing entries to the combo table and keep both copies. That is smaller, but it only moves the drift problem to the next attribute someone adds.

Defaults must survive the move: itemfont falls back to -1 and itemheight to 28 on a bad value, as they do now. Alignment must still clear both DT_CENTER and DT_RIGHT before setting one, so "left" leaves neither bit set. Colours must be stored as full ARGB values. Because AddAt's "an item built as selected becomes the selection" logic moves too, the existing ListBuildTest covering that has to keep passing for the list.

The new test builds a Combo and a List from the same XML through CDialogBuilder, looping over both owner names under SCOPED_TRACE. It asserts that no builder report contains "unknown attribute", since that is what would expose a missing entry. It then reads GetListInfo through IListOwnerUI and checks every field. Each colour gets a distinct value so a swapped field shows up, and the alignment is compared under the DT_CENTER | DT_RIGHT mask. That needs the DT_ constants, so the test file picks up RenderEngine.h, where they are probably defined.

While I'm in this file, I'll also replace the hand-rolled OnButtonDown/OnButtonUp at computed coordinates in the combo drop-down test with CUiTestDriver on the drop-down's own manager clicking "c0". This matches how the other control tests now drive input. It also stops the test depending on layout arithmetic that the driver already handles.